Running the pivot table command a second time always names the new sheet "Pivot". The workbook then has two sheets called "Pivot", but a file's sheet names must be unique, so the workbook cannot be saved properly. A second pivot's sheet should get a distinct name, such as "Pivot2".

Today NewPivotTable passes the fixed name u"Pivot" to AddSheet. AddSheet probably accepts a duplicate without complaint, so the trouble only shows up later, when the file is saved. My fix is to pick the name before creating the sheet. I keep "Pivot" when it is free and otherwise count up through "Pivot2", "Pivot3" and so on. To decide whether a name is taken I reuse SheetNameProblem from the sheets gadget instead of writing my own duplicate check. That keeps the naming rules in one place, including any case-insensitive comparison that rule may apply. This means pulling in the SheetsGadget header.

The test extends the existing pivot test. It goes back to sheet 0, selects a cell in the source data and runs the pivot command again. It checks that there are now three sheets and that the third is named "Pivot2". It then undoes that second pivot so the existing checks still hold: undoing once more removes the first pivot sheet in one step and leaves one sheet.